The surface-motion tests reach straight into the host's vessel record. They read and write the VESSELSTATUS2 fields on v->state, where the altitude sits in vrot.x. They set rudderTarget and rudderLevel by hand and clear v->journal directly. This ties the tests to how the host stores a vessel, and it skips whatever the host does when a rudder or place is set through its own paths. The tests should see and change a vessel only the way the host exposes it: through a read-only view and the simulation's setters. The checks themselves should stay the same.

Today these tests treat the Vessel as an open struct. The start position and results are read from v->state.surf_lng, surf_lat and surf_hdg, and the ground altitude from v->state.vrot.x, which is the host's packing, not a meaning anyone would guess. Attitude comes from v->state.arot. To disturb a rover, a test writes those fields in place. HoldRudder sets v->rudderTarget and v->rudderLevel together, and FrameJournal clears v->journal before a step. The checks are fine. The trouble is that every test hard-codes the host's internal layout and goes around the host's own logic.

That second point matters most for the rudder. The simulation's rudder setter clamps the level to -1..1, ignores non-finite values, and calls RudderMayMove. Writing the fields directly bypasses all of that, so a test could hold the rudder in a state the running host never produces. Placing a vessel has the same problem. The host's SetPlace keeps status, rbody and the surface reference consistent and chooses surface or orbital fields depending on whether the vessel is landed. Poking surf_hdg alone leaves that bookkeeping to chance.

The session tests already read vessels through host::VesselView, using place(), rudder(), journal() and hud(). The scenario-line tests now clear journals through world.sim.ClearJournal. I'll follow that. Reads go through host::VesselView(v).place(), which gives lng, lat, hdg, alt and arot. The journal comes from VesselView(v).journal(). Writes go through world.sim: SetRudderLevel, SetPlace and ClearJournal. HoldRudder therefore needs the RoverWorld passed in, and every call site changes to match.

For writes, SetPlace takes a whole VesselPlace. Building one from scratch in each test would risk dropping the landed flag or the body. So I'll add a small Move helper. It reads the current place from the view, lets a lambda change only the fields the test cares about, and hands the result back to SetPlace. Because landed is carried over from the current place, the surface branch is the one taken, and lng/lat/hdg/alt land in the same fields the tests used to write by hand. The attitude case sets lng, lat and hdg in one lambda. The heading-wrap case for the right turn captures start by reference. Assigning in place was the other option, but it would keep the layout coupling this work is meant to remove.

One edge needs checking: HoldRudder passes levels of 0 and ±1, and the clamp and finite check leave those values unchanged. RudderMayMove now runs as well. I should confirm that this doesn't shift the first-step deflection or the per-step turn amounts the steering tests assert; I expect it only wakes the rudder. The neutral test's "host had the rover elsewhere" step now raises alt to 5.0 through SetPlace. Since SetPlace also writes arot from the copied place, that is harmless.

The assertions themselves stay exactly as they are, just read through the view. That includes the 2.166 ground altitude restored after a disturbance, the strict heading wraps at 0 and 2π, latitude and longitude steps scaled by kMoonRadius, the growing turn increments and the deflection limits. Pinning those unchanged values shows that the view and the setters reproduce what direct field access gave. The pre-step journal order is still checked from the names FrameJournal returns.